The engine's parts (encoding, project loading, the update check and others) cannot be built or tested without the whole preview. They only need to end or restart the preview, post it a command, or tell it the project was turned. Yet to do that they reach into the preview session's own header, which brings in the renderer and the helper protocol.

I want the engine to build and run with or without the preview linked in. When the preview is absent, every preview call should quietly do nothing. When it is present, it should behave exactly as it does today.

Right now the session header does two jobs. It declares PreviewSession with plain member functions: Play, Pause, Seek, StepFrame, the crop and watermark modes, ShowCaption and the rest. It also declares the process-wide entry points: StartPreviewSession, EndPreviewSession, PostPreviewCommand, PreviewRotated, and the flat exports such as RestartPreview, NotifyPreview and GetPosition. All of those are defined next to the session, on top of a file-scope unique_ptr. Any engine file that must end the preview before an encoding or a new project therefore includes the session header. That header pulls in VideoRenderer and the reelpage protocol, and at link time it needs the whole preview.

My plan is to split that seam. A small header in the system layer, PreviewLink.h, will declare an abstract preview the engine can talk to. PreviewSession then becomes one implementation of it: it derives from LinkedPreview, and its public operations, including Start, become overrides. The current-session pointer and the exports move to that system layer. The session's own file keeps CurrentPreviewSession, now a cast of CurrentPreview(), so tests that look at Control() and the other accessors still work. The engine files switch their include to the system header.

The code suggests other routes, but I prefer this one. I could wrap each export in an #ifdef for a preview-less build, or keep the free functions and supply a stub file. Both would duplicate about twenty functions, and the two builds would drift apart. With one interface, the "no session" answers are written once. The preview registers how to make a session only when it is linked in.

Several behaviours have to survive the move exactly. EndPreviewSession moves the pointer out before resetting it, so a second call during teardown finds nothing to end. Starting a session always ends the old one first, and it starts nothing when renderParent, the project or the media is null. Without a session, StepFrame returns -1, GetPosition returns 0, RefreshPreviewCaption does nothing, RestartPreview starts one, and the other exports return 0 and do nothing. NotifyPreview queues any code as given, and the helper ignores codes it does not know. RestartPreview uses the current project and media. Command carries a default parameter of 0. Default arguments on virtuals bind to the static type, so the base declaration needs the same default, or calls through the interface will quietly differ. The destructor was already marked override for RenderMouse, so that says nothing of the new base; LinkedPreview must have a virtual destructor, or deleting through the interface would skip the session's teardown.

Once the declarations are gone from this header, every caller of the removed functions needs a look. That includes RefreshPreviewCaption from the captions code and PreviewRotated from the rotation code. Each must now reach the same names through the system header. MulDiv and PreviewLayout stay here, since only the preview uses them. The doc comments that described the whole operation move with the functions, and the session keeps only the note about a partly built session after a failed step.

Tests should check four things. The engine links and runs with the preview left out, and every export there is a no-op returning the old values. With the preview linked, starting a session makes CurrentPreviewSession non-null and equal to the new PreviewSession. Ending twice in a row is harmless. Starting with a null renderParent leaves no session behind.